On some desktop colour schemes, especially dark ones, the boxes the calculation fills in on a tax page are hard to use. Their ground can look exactly like the ground of the boxes the user types in, so the preparer cannot tell which figures are computed. Their figures are drawn in the window's text colour, which may not read clearly on that ground. Computed boxes should always stand apart from typed boxes and show their figures clearly, in the default palette and in a dark one, at every View-menu font size.

Today showAsComputed makes a read-only editor look like a disabled computed box. It copies every Disabled brush into the Active and Inactive groups, then sets Text in all three groups to the Active WindowText brush, because a disabled box's faint text suits things that cannot be used, not figures the preparer checks. The box's ground is therefore whatever the style gives a disabled Base. The comment assumes that ground is grey and sets the box apart from typed ones. Many dark palettes break that assumption: the disabled Base can be the same as, or barely differ from, the active Base. WindowText is chosen to contrast with the window colour, not with this ground, so nothing guarantees it reads on it.

I want to pick the ground on purpose and then pick a text colour for that ground. The disabled Base stays the first choice, since that keeps the look the style intends, but only if its contrast against the typed box's Active Base reaches DISTINCT_GROUND_CONTRAST. If it does not, I try the Active Window colour with the same test. If neither is distinct enough, I take the typed ground moved a fixed share (0.2) toward its Active Text colour. That share gives a ground set apart from the typed one, probably lighter on a dark scheme and darker on a light one, without a hard-coded grey that would clash with a theme. For the text I start from the box's own Active Text rather than WindowText, and pass it through readableTextOn with the chosen ground, which presumably swaps it for a readable colour if it falls short. After the disabled brushes are copied, I set Base and Text explicitly in Active, Inactive and Disabled, so that truly disabled computed boxes and read-only ones look the same.

The helpers contrastRatio, mixedColour, readableTextOn and the threshold come from a shared header, which I include. Their exact rules belong there, and the tests probably use the same measures.

The tests should switch the application to a dark palette as well as the default one. At each View-menu font size they should measure what is actually drawn: every box's figure meets the least text contrast on its ground, and every box nobody types in has a ground that differs measurably from a typed box's ground. The case where the disabled Base equals the active Base is the one that needs pinning down.